The serial link's timing toward the radio is looser than it should be. The pause a frame must wait before going out should be measured from when the radio's last byte arrived, so time the tool spends handling that byte counts toward the pause instead of being added on top. When no byte has come since the last frame, the pause should count from the moment of writing.

Replies that arrive at the line's pace should be gathered without waking up for every byte. The read must still end as soon as the last byte arrives, and closing the link must still end a pending read at once.

The link takes a per-frame pause in milliseconds as the second argument of `WriteByte`, and the radio protocol needs that gap after its last byte before we answer. As I read it, the pause today is probably a plain sleep taken inside the write. That means whatever the tool does between `ReadByte` returning and the next write, such as parsing or deciding, is added to the pause rather than absorbed by it. Over a long read or write session those extra gaps add up, and they make the link slower than the radio needs. I want to check the current write path to confirm this before I change it.

The fix I'm choosing is to treat the pause as a deadline. I record when the last byte was read, and the write waits only until that moment plus the pause. If that point has already passed, the frame goes out immediately. Shortening the sleep by some guessed processing time would be an approximation that breaks on a slower or busier machine. A deadline is exact, and it can never send early.

The edge case is a frame with no byte read since the previous frame. Consecutive writes must not use an old timestamp, or a second frame would skip its pause entirely. In that case the deadline should count from the moment of writing, so two back-to-back writes with a 1 ms pause still take at least about 2 ms together. The timestamp therefore has to be cleared, or replaced, each time a frame goes out.

Reads have a similar cost issue. Waiting separately for each byte of a reply that comes at the line's pace means many wakeups. I want the read to wait for a span of several byte times where it can. The danger is lateness: if the wait is sized for bytes that never come, the caller gets the reply a byte time or more after the last byte landed. So the wait has to finish as soon as the requested count is complete, not when the span runs out. A `Close` from another thread also has to end the wait at once, as it presumably does now for a single-byte wait. When the full count isn't reached, the read can legitimately wait out its span, about 10 byte times (roughly 83 ms at 1200 baud), unless the link is closed first.

For tests I'm using a pty pair. For writes, each round reads a byte and checks that the write never comes less than about the pause after it. It then reads a byte, sleeps 3 ms to stand in for work, and measures the write. Because a loaded machine can stretch any single measurement, I take the shortest of five rounds and require it to be under 0.5 ms.

For reads, at 1200 baud a thread sends six bytes 8 ms apart. The shortest lag over three rounds between the last send and the return of `Read` must stay under 4 ms, well below one byte time. A final case asks for 12 bytes, gets one, and closes the link after 20 ms. That read must return 1 within 60 ms rather than waiting out the roughly 83 ms span.